Setting the input or output limit to a huge block count, such as 0xFFFFFFFF, makes the unit try to size its block pool and its window of open sequences for that many blocks. That can only fail to allocate. Any limit above 1,048,576 blocks should be taken as 1,048,576, and dataInputLimit and dataOutputLimit should report the capped value.

There is a second problem. When blocks are lost while the gate is closed, and the trigger search then uses up every waiting block, the overrun mark disappears. The next block passed on must still carry StatusDataOverrun.

Today dataSetInputLimits and dataSetOutputLimit store maxBlocks as given. The pool and the sequence window follow those values, so an absurd count goes straight into allocation. I will clamp in both setters under olockInput, so the stored value, the sizing and the reported limit all agree. Rejecting the value is not an option because the setters return void, and the header should document the ceiling. While I am here, I'll clean up outputLimit. It works out the 32 MiB default by zeroing oinputMax, calling inputLimit and then restoring it, which is awkward. A small private helper for the default that both inputLimit and outputLimit fall back on is plainer and has no side effects.

The lost overrun is in sendDataProcess. opendingOverrun is only set from pending inside the branch where back is non-zero, that is, where blocks were put back. If the trigger search consumed the whole batch, back is 0 and the pending loss is dropped. The fix is to fold pending into opendingOverrun unconditionally and keep only the counter update under back.

Some cleanup comes with this. outputBlock and releaseBlock look unused; I'll confirm there are no callers, then drop them and their declarations. The d = 0 in sendDataQueue after setting oinBase looks like it is not read afterwards, but I'll check that before removing it.

Two tests should pin this down. The first sets both limits to 0xFFFFFFFF, expects both to read back as 1 << 20, and checks that merging still delivers a block. The second sets an input limit of 4 with the gate closed to force losses and arms a trigger that the waiting blocks never meet. It then opens the gate, waits for processing to drain, and feeds a crossing block. It should get exactly that block, with StatusDataOverrun set.